The category save reports a failure only through a message box, so the update run has no way to tell whether KUBUN.KMT was written. Callers need to know whether the save succeeded, so the run report can say whether each pass actually saved its result.

Right now KBN_SAVE returns void. It writes the table to a temporary file beside KUBUN.KMT, commits it, and replaces the real file. On any exception it removes the temporary file and shows kSaveFailed. The caller in the update run can only record that the save was reached (saveReached). It cannot tell a successful write from one that failed. The loads already hand back a result. The save is the one step whose outcome gets lost.

I'll make KBN_SAVE return bool: true right after the replace succeeds, false in the catch after the cleanup and the message. The message stays, so the user sees the same thing as before. A plain bool is enough here because there are only two outcomes, unlike the loads with their missing case. The declaration in the save header has to match, and pass will store the result in the pass report's saved field. A test should force a failure in commit or replace and check that it returns false, that the temporary file is gone and the old file is whole. It should also check that a normal save returns true.